A middle click (or another non-left button) on the icon slider can make it jump to the pointer through the base QSlider handling. The owner is never told, so its value no longer matches what the slider shows. Only the left button should move the slider. Other buttons should leave the position untouched.

Today CIconSlider::mousePressEvent sends every non-left press to QSlider::mousePressEvent. In most styles the middle button there means "jump to the pointer", so the slider's position changes with no notice to the owner, and the owner's value drifts from the one shown. mouseReleaseEvent ignores the event entirely and always stops m_repeatTimer and m_delayTimer and clears m_pageDirection. So a middle release during a left thumb drag or channel paging would probably cut that gesture short.

I could keep forwarding to the base and then try to notify the owner, but the slider's own left-button paths are the only ones the owner hears about. It is simpler to ignore other buttons on press and on release, so they pass on to the parent. A test should run middle and right clicks at several points, including on the thumb, with a drag before the release. It should check that the value stays at 50, nothing is posted, the delay timer is stopped and no drag is in progress. It should also check that a middle press and release during a left thumb drag leaves the drag running until the left release.